While a picture output or alignment check window is open, the controller project's transfer mark is held for the whole time the window stays open. The network stays paused as long as the tool window is open. Tool windows should instead mark only their individual transfers, so the network keeps running in between.

Right now the CTransferBracket constructor, unless it returns early, calls SetProjectTransferMode(false) and stores the result in m_bMarked. That fits a short transfer. PictureOutput and AlignmentCheck, though, build the bracket and then run a dialog inside it, so the project mark lasts for the dialog's whole lifetime. I want callers to be able to say they will mark each transfer themselves. A Mark parameter defaulting to Project leaves existing callers untouched. With EachTransfer, m_bMarked is false, and the destructor then presumably leaves the project mode alone. I still need to check that.

The windows get a CProjectPause::For(*this) so that each send pauses the project on its own. Their constructors therefore have to accept it. The channel switch and the mode handling stay as they are. A test should pin down three things: the bracket constructed with EachTransfer never sets project transfer mode, the default still does, and the destructor only clears a mark it set itself.